Placing a label that has no room near where it belongs is slow. When the label has to keep its side of lines or stay clear of them, the search tries candidate moves one after another, least first. Many of those moves go so far that the label would certainly sweep across a line it must keep its side of, yet each one is still checked in full. On busy figures this wastes a lot of time. Labels should land in exactly the same places as now, but hopeless candidates should be dropped cheaply, and only once a label has shown it is struggling.

At present leastMove walks a LeastFirst of candidate Places, skips a move that repeats the one before it, and calls legal(shifted(box_, *m), keep) on every other candidate until one passes. The twoWays path builds every pairing of the twelve least moves across with the twelve least up or down, then feeds that grid to leastMove with Keep::sides. Nothing in either path uses the fact that, for a line marked Rule::itsSide or Rule::clearOf, a big enough move in one direction makes the label's swept strip cross that line. Every such move, and any move farther out, fails, yet each is tested one at a time.

My fix is to work out, for each of the four directions, how far the label can move before the strip it sweeps surely passes over such a line. I keep these limits as up, down, left and right, starting at plus or minus kEndless. passed() is true when dy or dx lies outside them. To make the bound hold whatever the rounding, I shrink the ink extent by kRounding plus kSurely and subtract a further kSurely from each stop, and I clamp every stop so it is at least kSurely from zero. That way a small move is never ruled out by this test. Finding where a line meets the shrunken strip is a one-dimensional question: the farthest point of a segment that lies within a band and short of a bound. I hand that to farthestWithin from report/farthest_within.h. I cover the other three directions by negating or swapping coordinates, so one routine does all four. Its exact contract still needs a look when I wire it up.

The stops cost a pass over all lines, so I don't compute them for every label. Most labels find room within a few tries. I count failed Keep::sides attempts in failed_, and when the count reaches kFailedBeforeStops, which is 8, I compute stops_ once and keep it. After that, leastMove skips any candidate that has passed a stop, but only under Keep::sides. Keep::clear and Keep::labels are weaker, and a move past a stop might still be legal under them. twoWays takes the optional stops too and leaves passed pairs out of the grid. It is static, so it gets stops_ as an argument. Both counters are mutable because leastMove is const.

I could instead prune inside legal() or cache the legal() results. Neither helps, because the cost is the sheer number of candidates far out. A closed-form bound per direction removes them before any test is run. The bound must only be conservative. If it were tight, a subtle rounding difference could change where a label lands.

The edge cases are these. A line that doesn't overlap the strip's band sideways gives no stop. A line already inside the ink gives a stop clamped to plus or minus kSurely. A diagonal move is treated as at least the union of its two parts, which is why I can test each axis independently. If a line spans both sides, both up and down stops apply. Labels that succeed before eight failures never compute stops, so their behaviour is unchanged. I need the limits header for the infinity.

Tests should pin down that label placements come out identical to before on figures with crowded lines, especially labels that needed more than eight tries. They should check that stops for a horizontal line above a label put up at the line minus margins, with down staying at kEndless. They should also confirm that a move just short of a stop is still tried, and that moves under kSurely are never cut.